After the editor session finds where an open piece's folder went, callers get back only a path and reopen it. A send or library action could then read or act on a different folder that now sits at that path. They should work through the folder the session actually holds.

Today `EditorSession::locateFolder` wraps `locatePiece` and throws away everything but `path()`. For an outside file it returns `m_folderPath` as it is. `sendDraft` then builds a fresh `PieceFolder` from that string and reads `postFile()` by path, so there is a gap between locating the folder and reading it. `LibraryWrites::actedOn` likewise passes on a path without the folder's identity. I plan to remove `locateFolder` and have every caller take the `PieceFolder` from `locatePiece`. Reads go through `folder->open()` with `postFileName`. `actedOn` copies `now->identity()` into `post.folderIdentity`. The remaining callers use `path()` only where they truly need a path: `placeOf`, `checkIllustrations` and the archive check. I am not keeping a path-returning helper, because that is exactly what invites reopening by name.

Edge case: for an outside file `locatePiece` yields none where `locateFolder` gave the path. So `followOpenPiece` and `followMovedSession` need a look to confirm they only run for pieces. Tests should pin down two things. First, a send after the folder is replaced at its path reads the held folder's text. Second, `actedOn` carries the identity through.